Reading input through a symbolic link that leads to one of the program's own descriptor names, such as a link to /dev/stdin or /proc/self/fd/N, opens the file anew, with its own offset and mode, or fails for a socket. The output side already follows such links to the held descriptor. Input should do the same, so that both sides treat these names alike.

Right now this file keeps its own folderPart and followLinks. followLinks walks up to 40 symbolic-link hops from a path and stops early when descriptorNamed recognises a hop as a descriptor the program holds. It sets ELOOP and returns false when the hops run out, and also returns false when readlink yields nothing. InputFile::open does not use it. It passes the raw path straight to descriptorNamed, so a link whose target is /dev/fd/N is treated as an ordinary file and reopened. The cause is that the link-walking logic is private to this file.

I am moving both helpers into the descriptor-names module, which already owns descriptorNamed, and declaring them in its header. That way the writer here and InputFile share one walk. Copying the loop into the input code would let the two drift apart. In the shared version I set descriptor to -1 on entry, so the documented "-1 otherwise" holds on every path. The header comment now mentions the links as well as the names. Here I only delete the local copies. The remaining calls should then resolve to the shared declarations through the header, though I still need to check that this file includes it and sits in the same namespace.

On the input side, only a found descriptor matters. When the walk fails, for example on a loop, it falls back to the existing non-descriptor handling. Tests should check several things: a link, and a chain of links, to a readable /dev/fd/N is read through the held descriptor. A link to a write-only descriptor is rejected. A link loop does not hang. Plain files behave as before.